The style dialog lets me press OK while the chosen colours are still refused by the contrast rule, for example low contrast or inverted without the matching override ticked. The page then keeps a style it will not save. OK should work only once the colours pass or the relevant override is ticked. The red problem text should also reliably show as red.

Today CStyleDlg::ShowStyle writes page_.StyleProblemText() into problem_ and shows or hides it, but nothing stops the user from accepting the dialog with a refused style. I can gate ok_ right there, since ShowStyle already runs on every change. I want to enable it from CheckContrast(style.style, style.allowed).Ok() rather than from whether the problem text is empty. The text is only a display, and the rule itself is what save consults. The refusal test should check that OkButton is disabled while the problem is shown, and enabled once the low-contrast or inverted box is ticked. The inverted case is one where the label's text may not simply clear, so checking the button is the firmer assertion.

For the red colouring, I replace the palette WindowText change with a "color: red" style sheet. A style sheet probably wins over the active style, where a palette tweak may be ignored. CSymbolPage::ShowStyleStatus does the same and clears the sheet when there is no problem. The GUI test also checks through BatchPageOf, so the batch page has to carry choice.style.style into image.style.